When a user picks "Show N kept files again" on the summary, keyboard focus is left on a nameless panel and the screen reader says nothing. The focus should move on to the deck the files came back to, and that deck's name should be announced.

Right now showKeptAgain runs forgetAll through changeMemory, and changeMemory always calls publishKeptCount once the save is done. So the kept count drops to zero before refresh deals the decks that show those files again. Probably the summary's "show kept again" control goes away as the count changes, and focus falls onto an empty panel before any deck exists to take it. I want the count and the decks to change together, once the decks are dealt.

I keep changeMemory as it is for its other callers and move the save and error reporting into a new saveMemoryChange that does not publish the count. showKeptAgain uses saveMemoryChange and lets refresh bring the count along with the decks. Dropping publishKeptCount from changeMemory outright would leave other kept-file changes with a stale count, so I don't do that. A failed save still sets the error message. I also update the header comments. The test should decide a whole batch with Right, go back to the decks, press showKeptAgain, and then check that only "Downloads" is spoken and that focus ends on deckTile.